The overlay end-to-end tests decide that the window is done by grabbing it repeatedly until two grabs agree, or until it differs from an earlier picture. That is slow, breaks under load, and can pass on a frame caught mid-fade or before a key was handled at all. The about-overlay check is also too loose: it only compares the overlay with the loading picture at a generous tolerance, so it cannot tell the real about screen (name, version, keys) from the loading picture. I want these tests to wait for the frame the program actually drew after the input, and to check the about picture itself.

Right now `afterKey` presses a key and then calls `session_->waitForChange(before)`, which waits for a steady picture that differs from `before`. The green rate text is found with `waitForSteadyPicture` and a predicate on the pixels. `watchBand` grabs the band until 41 grabs in a row are identical or 3000 ms pass. All of these guess from pixels whether the program has finished. A picture that happens to hold still for a moment while a fade runs slowly passes as final. A key that changes nothing visible makes `waitForChange` time out. A heavily loaded machine stretches the fade past the 3000 ms band deadline.

The session can now read the state the program publishes after each frame: how many inputs it had handled, which screen it showed, and whether the panorama is drawn at full alpha. So I can replace pixel guessing with "the first frame drawn after every input I gave, at rest". `afterKey` becomes press plus `session_->waitForView()`, and it no longer needs a `before` picture. This also fixes the green-text wait. Instead of waiting for a picture that happens to show green, I take the view after `f` and then assert that the green count is above 20. A failure then reads as "no green rate text" rather than a timeout. The same holds for turning the text off again.

In `watchBand` I read the frame state before each grab and stop right after the grab that follows a state with `inputs >= session.inputsGiven()` and `atRest()`. Because the state is read before grabbing, the last band is taken after the program had already drawn the view at rest, which is what the comment should now say. Every band before it still goes into `frames`, so the blur trail is kept. I bound the loop by `kViewTimeoutMs` instead of 3000 ms. If no state is published yet, the `optional` is empty and the loop keeps grabbing until the deadline. A failed grab still ends it.

Input counting has to match the program's own count, or the wait will hang or return too early. `press` already counts keys. `dragLeft` presses and releases button 1 through the free `pressButton`, which counts nothing. It has to go through `session_->pressButton` so that the press and the release are both counted.

There is an edge case in the motion blur test. `waitForView` no longer implies that anything changed, so `far` could simply be the reset view if the drag did nothing. That would make the later band comparison meaningless. I add an assertion that `far` differs from `base_` in more than a hundredth of its pixels, so that such a failure says "the drag did not turn the view".

For the about picture, the mask that excludes it from `darkeningMismatch` should describe the about picture rather than a generic picture quad, so I use `inAboutPicture`. That helper probably lives with the other picture helpers and still needs a look. The tests should pin down that the overlay matches the about picture over the darkened base within 2.0. They should also show that it is clearly not the loading picture, with a mismatch above 8.0, for each of `?`, `a` and `H`. Finally, each key press pair must return to the base view within 0.001 changed share, and the rate text must stay on top of the about picture.